`ValveMotion::at` and `ValveMotion::sampleAt` both return the lift with its velocity, acceleration and jerk, but they compute it in two separate ways. `at` calls the pose solver afresh for every stencil offset it reads, while `sampleAt` reuses poses it has already solved. The duplicated code can drift, so the two might one day disagree for the same cam angle. `at` also solves more poses than it needs to. I want both to produce the same lift point from one shared computation, with each pose in the stencil solved only once.

Today `at` wraps the angle, picks a stencil with `stencilAt`, and builds a lambda that calls `solvePose(wrapDegrees(a + k * step), controlPieceAngle_).screwDrop()` for each offset. It calls that lambda once directly for the lift and then passes it to `differences` for the three derivatives. `differences` reads `f0` and then later offsets up to `4 * s` for the jerk. If `f0` there comes from `f(0)`, which is probably the case, the centre pose is solved twice, and no pose is ever cached. `sampleAt` already builds a `StencilPoses` object, which solves each pose the first time it is read. It then repeats the whole lift-point assembly inline: it sets `camAngle` and `lift` from `poses(0)` and calls `differences` on a lambda over `poses(k)`. That gives two copies of the same formula wired to two different pose sources.

The fix I prefer is a small helper inside the anonymous namespace. It sits next to `trainMotion` and takes a `StencilPoses&`, the wrapped angle, the step and the side, and returns a filled `MotionPoint`. `sampleAt` already shares `trainMotion` this way, so the lift point should follow the same pattern. `at` then builds its own `StencilPoses` and calls the helper, and `sampleAt` calls the same helper with the poses it already holds. Each pose gets solved once per call, and the two entry points cannot diverge. Letting `at` call `sampleAt` and throw away the train would also remove the duplication, but it would solve the train motion for nothing. I want the cost of `at` to go down, not up.

Because `StencilPoses` and the new helper live in the anonymous namespace further down the file, the definitions of `at` and `velocity` have to move below it. The separate close-and-reopen of that namespace goes away. I leave `velocity` computing its poses directly as it does now. It passes a null jerk pointer, so `differences` skips the fourth offset, and changing it is outside what I am after here.

In `sampleAt` I return the sample with brace initialisation, point first and train second. That depends on the member order of `MotionSample`, which I still need to confirm in its declaration. Evaluation order inside braces is left to right, and `trainMotion` and the helper only read from the shared lazy cache, so the order in which poses get solved does not change any result. Angle wrapping stays as before: `a` is wrapped once, and `StencilPoses` is presumably responsible for wrapping each offset angle. I should check that it does, because the old lambda in `at` wrapped explicitly.

A test should check that `at(x)` equals `sampleAt(x).point` exactly in every field, for angles that select both sides of the stencil, near the wrap point, and for out-of-range inputs that need wrapping. It should also check that `at` keeps its previous values against stored expectations, and that `trainAt` and `velocity` are unaffected.